When another program changes a project's files while the section editor has edits waiting, the editor writes over that change without asking. This happens on saving a section, adding one, deleting one, or clearing the bend information. The general-data save already detects such a change and asks: store over it, or read the project as it now is. The section editor should behave the same way. On "Nej" it should leave the other program's file untouched and show its content. After the conflict is settled, the window's own later stores should go through without asking again.

Today `StrackInmatningSida` calls `lager_.SparaSektion`, `NySektion`, `TaBortSektion` and `RaderaBojInfo` with no view of what the window last saw. Only `TForm1::SparaAllmIndata` passes a stamp (`&sedd_`), catches `AndratFel` and asks the question. That stamp is a private member of the main window, so the section page cannot reach it. The ask-and-reload logic is also inline in that one function. So I move the stamp into `Programtillstand` as `Sedd` and split the dialog into `AndratUnder`, declared on `Sidvard`. `Sidvard` also gets a small template, `SparaOforandrat`. It runs the store with `&Tillstand().Sedd`. On `AndratFel` it asks through `AndratUnder` and either retries the store or reports that none was made. The lager functions then need to take the stamp pointer, and that part of the store layer still needs a look.

I chose one wrapper on the page host over a separate try/catch at each of the five call sites. That way the dialog text and the reload on "Nej" stay in one place. The reload (`HamtaAllmIndata`, clamping `AktStracka`, `LaesFraanStrackFil`, `Uppfriska`) already lives in the main window, so it fits there. On a false return each caller has to skip its bookkeeping. `SparaTillStrackFil` must not set `ProjektAndrat` or clear `SkallSparas`. `RaderaButtonClick` must not touch `Beraknad` or `SistaStracka`. `NyStrackaClick` must mark the project changed only when the store happened, because `ny` may never be assigned if the user declines. I need to check what it does with `ny` afterwards. `RaderaBojInfo` simply ignores the result.

The test replaces the .kd2 file under an open project while section 3 has a pending edit, then leaves the page. With "Ja", section 3 carries the window's text and the other sections keep the other program's text. With "Nej", the file is byte-identical to the other program's and the editor shows its text. In both cases exactly one message names the .kd2 file, and a later store asks nothing.